The chapter-save benchmarks time update_chapter without naming the book, but our front end always names the book when it saves. That means the numbers we quote for the common save path also include a search of the whole library that real saves never do. The benchmarks should time saves with the book named, as the front end does. They should also keep a separate measurement of the slower path a caller takes when it leaves the book out.

Right now update_chapter_in builds a BigBook, alternates between two 3000-unit texts, and calls library::update_chapter with only the chapter id and the request. Between iterations it removes the versions folder while timing is paused, so each edit stores a fresh "auto" version. update_chapter now takes an optional book id. When the book id is given, the function can skip finding the owning book, so the existing BM_UpdateChapterIn2000 and BM_UpdateChapterIn3000 should pass book.book_id to match what the front end sends.

I'll add a `name_book` parameter to update_chapter_in that defaults to true. That way the two existing benchmark wrappers stay unchanged and now measure the named path. A new BM_UpdateChapterIn3000WithoutBookId passes false, which sends std::nullopt and times the library-wide lookup. I'd rather have one parameterised helper than a copied loop, because the setup and the untimed cleanup of the versions folder have to match exactly if the two figures are to be comparable. I only add the unnamed case at 3000 chapters, since the lookup cost is what I want to see and one size is enough to show it. A comment above the helper explains what the flag means.

Edge cases: the optional is built inside the timed region, but a string copy is negligible next to the write. The WithoutBookId run should fail through SkipWithError if the search can't find the chapter. The two variants should time the same chapter, chapter_ids[chapters / 2], so any difference comes from the lookup alone.